The effect node classes live in the global namespace, and their names are left over from older conventions: a "VoFxNode_" prefix on the nodes, and "Dattoro" on the reverb building blocks. That makes them hard to find, likely to collide with other names, and out of step with the files that hold them. Put them in a project namespace grouped by effect family, and give them names that match their files. Behaviour must not change.

The reverb input stage, DattoroDiffuser, is defined at global scope. It mono-sums its input, runs a pre-delay, applies a band-limiting one-pole low-pass (set up at 44.1 kHz in the constructor until prepare is called), and feeds four diffusing allpasses. Its name matches neither its header nor the plate terminology its own comment uses, and sister classes such as VoFxNode_Reverb, VoFxNode_HpLp and VoFxNode_None have the same problem. I want everything under mbfx::nodes, with one sub-namespace per effect family: reverb, filter and so on. A global rename alone would still pollute the global scope, and nesting the families keeps short names like PlateTank from clashing.

In this file I open mbfx::nodes::reverb after the includes and close it at the end, and rename DattoroDiffuser to PlateDiffuser in the constructor, destructor, prepare, process and reset. The DSP bodies stay as they are. This has to land together with the header and its PlateAllpass member, PlateTank, PlateReverb (whose base becomes EffectNode), and the passthrough and high/low-pass nodes. Anything else that names the old types, such as a factory or the tests, probably needs updating too, and I still need to search for it. Since nothing should sound different, the existing reverb tests should pass after the rename with only the type names changed. A build that compiles every node is the real check that no old name is left behind.